The DWG reader currently reads the header variables, the measurement and the template sections, but it skips the classes section and the object map entirely. Because of this, nothing can find an object by its handle, locate where that object's bytes begin, or work out what a class-defined type number stands for. Loading the drawing's objects depends on all three. I want the reader to pick up the class list and the handle-to-offset map while it walks the section locators. It should reject section data that is malformed or oversized instead of reading past it.

Right now ReadSections dispatches on the locator number for the header, the measurement and the template. Anything else, the classes and the object map included, falls into the default branch with a comment saying they are read "with the objects". No such reading exists yet. TdwgReader keeps no class table and no map, so an object cannot be looked up by handle and a type of 500 or above cannot be mapped to a reader.

I'll add ReadClasses and ReadObjectMap to the reader and call them from the two new cases in ReadSections. The results go onto the reader itself. ClassTypes holds internal codes indexed by class number minus 500, with 0 meaning no reader. ClassNames maps the upper-cased C++ class name to the class number. ObjectsMap reuses the existing TqdObjectsMap type, sorted by handle, which is why qdFunction_dwg.h comes in. ClassTypeToInternal returns Code unchanged whenever there is no non-zero entry. That lets every later object reader call it without checking anything first. The class-name-to-type table is kept sorted and checked by a static_assert, so a binary search over it stays valid.

The edge cases are mostly about bad input. A classes section without its sentinel, or whose stored size doesn't fit, is ignored, since the drawing is still usable without classes. A class list that runs past its size raises EReadError. An object-map block longer than DWGObjectMapBlockMax plus one pair, or one that runs past the section, raises EdwgError. An offset that points outside the data is not a reason to drop the whole map, though. I'll store dwgBadOffset (-1) for it, so only that object fails when it is loaded. FrameObject reads the MS size, then the type, then the bit sizes. From R2010 that includes the handle-stream size, which is read before the type. Each is checked against the object's bytes and against DecodedSize. FindObject returns offset 0 and index -1 for an absent handle. I forward-declare TdwgObjectFrame so the header doesn't have to include it.

The tests should cover these cases:
- a map with an out-of-range offset keeps the entry as -1;
- an oversized block raises EdwgError;
- FrameObject rejects Size 0, objects that pass the end, and an R2010 handle size larger than the object;
- ClassTypeToInternal passes through codes below 500 and unknown classes unchanged;
- a name lookup is case-insensitive through the upper-cased key.